The damaged-package tests check that each failure ends with exactly one report and one log line. They never check what the installer sends to the debugger output. Two failures carry diagnostic detail there: an inflate failure on the second file, and a mismatch between the second file's computed and recorded source lengths. If those debugger messages are dropped or change format, nothing fails. I want these tests to also confirm that each of those cases emits its expected debugger line. The line should name the target path and the relevant numbers, since that text is what someone sees when attaching a debugger to a failing install.

Right now each DamageCase in the table is a set of things: a name, a function that corrupts a TestPackageImage, the expected report, the report argument, a logLine predicate, and an optional prepare hook. The parameterised test EndsWithOneReportAndOneLogLine runs the harness and expects an exit code of 1. It confirms that InstallSequenceRuns did not change, checks the report, and checks that RunLog holds exactly one line that satisfies logLine. After that it looks for stray files. Anything the installer writes through OutputDebugString is never looked at, even though the corrupted-inflate and length-mismatch paths produce messages worth pinning.

The drain tests elsewhere are gaining a DebugOutputCapture helper from tests/actions that collects debugger messages as strings. I plan to reuse it here instead of writing another capture mechanism. I'll add one more member to DamageCase: a debugLine function that takes the harness and returns the expected string. It defaults to nullptr, so the many existing aggregate initialisers stay valid without changes. Only the two cases that have a known message fill it in. It has to be a function of the harness, not a fixed string, because the message embeds the second file's target path, and that path depends on the harness root. I'll build it with ToAnsi(SecondTarget(h)).

For the expected text, the inflate case should be "install <path> index=0 usSrclen=32768 ulUnziplen=0\r\n". That matches the 32768 already passed to InflateFailureOfSecond. The length case should be "install <path> calcsrclen=40000 recsrclen=40001\r\n", which matches LengthMismatchOfSecond(40000, 40001). Both end in CRLF, the same as the drain messages. I still need to confirm that the installer formats exactly these fields in this order.

The capture has to be constructed after WritePackage and prepare, right before h.Run(). That way setup noise is not recorded and everything the run emits is. I'll search with std::find, which needs the algorithm header, rather than comparing the whole message vector. Other code on the failure path probably emits its own debug lines, such as the "setup errcode=" style lines the drain writes. Asserting exact equality or a fixed count would tie this test to output it does not care about. When the line is missing, printing the expected string makes the failure readable.

Cases without a debugLine skip the check completely, so their behaviour stays as it is. The test should pin down that, for these two damaged packages, the exact formatted line appears at least once in the captured output. It should sit alongside the existing single-report and single-log-line guarantees and not replace them.